When a take is recorded over an existing file that is not a WAV file, such as an MP3 or VOK, the finished take is renamed straight onto the old path. The result is WAV data sitting under an ".mp3" or ".vok" name, which players and anything that trusts the extension will misread. A take should always end up as a WAV file under a WAV name: at the same path when it already names a WAV file, otherwise next to it with a ".wav" extension. The old file should go, and the file's recorded path should follow the new name. If the take cannot be put in place, the original file must stay untouched and the take must stay beside it.

Right now LPanelFile::PutTakeInPlace just calls std::rename from the take path to path and reports whether that worked. The take is always a 16-bit PCM WAV written by OpenSink, but path can name any audio file the panel was opened on. So recording over "hello.mp3" leaves WAV bytes in "hello.mp3". Nothing fails, which is how this can go unnoticed.

The fix belongs in PutTakeInPlace itself, since that is the one place where the take becomes the file's audio. I pick the target first: path itself when AudioFileHasExtension says it is ".wav" (probably case-insensitive, which is worth a check), otherwise the path's stem plus ".wav". I rename the take there. Only when that succeeds and the target differs from path do I unlink the old file and set path to the target. If I did it the other way round and removed the old file first, a failed rename would lose the user's audio. Failure leaves both path and the old file exactly as they were, which the kFailed result already assumes. I ignore a failed unlink afterwards. The new audio is already in place, and a leftover old file is harmless compared to a failed take.

Working out the stem is the same logic WorkPathFor already has inline: cut at the last dot, but only when that dot comes after the last slash or backslash, so a dotted folder name or an extensionless file keeps its full name. I move that into a small file-local Stem helper and have WorkPathFor return Stem(path) + ".take.wav". For an extensionless path the target becomes path + ".wav", which differs from path, so the old file is removed and path updated. That is the behaviour I want.

Subclasses that keep a record of the audio's type used to be told to override this method. Now they should extend it: call the base, and on success read the updated path. I reword the header comment to describe the target choice, the removal of the old file and the change to path. Callers that override PutTakeInPlace still need a look to make sure they pick up the new path rather than the one they cached.

For tests, I rework the refusal test into a loop over refusing and not refusing, starting each time from a dummy "hello.mp3" in the fixture folder. Not refused, it should report kDone, remove the MP3, leave no work file, set file.path to path_ (the WAV name), and hold about a second of audio. Refused, it should report kFailed, keep the MP3 and the work file, and leave path at the MP3. Both names share a stem, so WorkPathFor(path_) is the work file to clear between iterations.

I also fold the restart test into the retake one. One panel session then covers F8, F7 and F6. The retake check reads the work file before hiding: the first second stays bit-exact, and the length from the data size is about three seconds. After that the same session goes on to F6, which restarts from zero.